The comment on TickTimer explains the 64-ticks-a-second behaviour as mimicking the classic desktop timer resolution. That misleads readers about why the rate is fixed. It should say that the balls' pace was tuned at 64 steps a second. The game asks for 1 ms, and late ticks are skipped so balls never jump two steps at once.

TickTimer ticks 64 times a second whatever interval is asked for, and each tick is due at a fixed point of a monotonic clock. When a tick comes late, the schedule skips ahead rather than catching up. The current comment puts this down to "the classic desktop timer resolution". That reads like a platform quirk someone might "fix" by honouring the requested interval. The real constraint is gameplay: the game's timers ask for 1 ms, but the balls' movement was tuned at 64 steps a second. Changing the rate would change how fast the balls move.

So I am only rewording the class comment. It now names the clock as the one the balls move by, states the 1 ms request and the 64-per-second tuning, and gives the reason for skipping: a busy moment never makes a ball jump two steps at once. Behaviour is unchanged, so no test changes are needed. An existing test that pins the rate and the no-back-to-back property would still be worth keeping.